The library tests wipe the real user data folder at the start of every case. When cases of one test program run side by side, one case deletes another's files midway, which makes failures flaky. Worse, running the tests erases the developer's actual user data. Each test case should work in a private user data folder and clean it up afterwards.

Today PaperLibraryTest::SetUp calls std::filesystem::remove_all(GetUserDataFolder()) and then writes Mine.pap under GetUserPapersFolder(). The captured and imagestamp library tests begin the same way. They all share the one real user data folder, so parallel cases race on it, and a developer's own papers vanish. I would rather give each case a fresh temporary folder than make the tests run serially, because that also keeps them off real data.

A shared helper in the test header can create a folder with mkdtemp under the temp directory, point XDG_DATA_HOME at it, call InitializeApplicationFolders so the folder getters pick it up, and remove it in the destructor. The fixture holds it in a unique_ptr member created in SetUp, ahead of the file writes, so it lives through the test and is cleaned up during teardown. A test should pin down that Mine.pap lands inside the private folder and that nothing outside it gets removed.